The tests for the register's setting dialogs (header, VAT rates, clock) each check "a failed check sends nothing, and an error answer is shown" separately, and they check different things. Only the header test confirms that the no-answer message appears once. None of them opens the dialog the way a user does, from the main window's menu. The silent-register check in the main-window test is also flaky: its wait can end before the simulated register has recorded the check command. I want one consistent, reliable check of these behaviours for all three dialogs, opened from the main window.

Today each of the three setting dialogs has its own FailedCheckSendsNothingAndAnErrorAnswerIsShown test in its own fixture, opening the form through that fixture's Otworz. They drift apart. The header test checks Komunikaty against kBrakOdpowiedzi after the silent check. The VAT and clock tests only look at the mnemonics. Only VAT pins the commands sent after the refusal, and the header has no shown value to compare. The main-window fixture OknoGlowneKasyBezLinii already drives menu items through Kliknij(Form2, …) and records the modal windows in modalne. That makes it the natural place to exercise these dialogs as a user reaches them.

The flakiness in SilentRegisterFailsTheCheckAndIsToldOncePerItem comes from a race. The client's wait for a silent register can finish before the simulator has taken the "$c" command, so Mnemoniki() is sometimes still empty when it is compared. The test currently shortens every deadline with kv::UstawSkaleTerminow(0.02), which probably makes that window easier to hit. Shortening further would hide the problem rather than fix it. Instead I drop the scale call and, before comparing mnemonics, poll with testy::CzekajAz until the register has seen something. That needs support/wait.h. Waiting on a condition is deterministic in a way that no deadline value is.

For the setting dialogs I write one table-driven test, SettingDialogsSendNothingAfterAFailedCheckAndShowAnErrorAnswer, over a small Ustawienie struct. Each row holds the model, the menu item, the window's object name, an optional field to type into, the error code and the setting mnemonic for BladNastepnego, the expected commands after the error (empty means not checked), and an optional label with the value it must keep. The rows carry over the old tests' values: header on model 3 with code 5 on "#n"; VAT rates on model 6 typing 22 into Edit1, code 7 on "#s", expecting "$c", "$s", "#s", "$s" with Label22 at 23.00; clock on model 3 typing 13 into Edit2, code 20 on "#c", with Label5 keeping 24-05-07 09:03:00.

The dialog is not a member of the fixture here. I find it by object name among QApplication::topLevelWidgets() and assert that the last modal window matches before using it. The test then runs two phases. In the silent phase it clears commands and messages, presses BitBtn1, waits for the check to arrive, and expects exactly "$c" and a single kBrakOdpowiedzi. That adds the message check the VAT and clock tests never had. In the error phase I call kv::UstawCisze(0) first so the silence does not leak into it. Then it expects exactly one message containing "Kod błędu: " plus the code, and the label unchanged where one applies. I hide the window at the end of each row so the next lookup does not find a stale one. I use SCOPED_TRACE so a failure names the dialog.

Then I remove the three per-dialog tests from the header, VAT-rates and clock test files, so the behaviour is pinned in one place. The same cleanup applies to the packages silent-scan test. It moves into a table-driven read-dialog scan test in the database test file, and it also relied on a shortened deadline. Its local helpers Dane, Pozycje and the focus-leaving code likely belong in the shared fixture now, which still needs a look.

The tests must pin down several points. A silent check sends nothing after "$c" and says so once. An error answer surfaces its code once. The VAT dialog reads the rates back after a refusal. Values read from the register remain displayed after a failed setting. None of it may depend on timing luck.